Repainting anything that shows pictures (skins, panels, icons) is sluggish. Each time a picture is requested from the Win32 picture cache, the file system is queried for that file's timestamp and size, and painting asks for the same pictures many times a second. Every repaint therefore waits on the disk, which is worst on slow or network drives. Painting should be served from the cache without touching the disk every time. A picture that is replaced on disk should still be picked up promptly, and at once when a skin or panel is laid out.

Today `Find` calls a local `FileStamp` helper on every lookup. The helper calls `std::filesystem::last_write_time` and `file_size`, and the result is compared with the stamp and size stored in the entry. `Get`, `GetDib` and `Probe` all go through `Find`, so every paint call costs two filesystem queries per picture. The helper also treats 0/0 as "missing", so a real file whose stamp and size both came out zero would be indistinguishable from an absent one.

I want to throttle the disk check rather than drop it. Each entry gets a `checkedAt` taken from `GetTickCount64`. When the entry was looked at less than `kRecheckMs` (1000 ms) ago, `Find` returns it directly. Otherwise it reads the stamp. If the stamp is unchanged, it refreshes `checkedAt` and returns the entry; if it differs, it reloads. Comparing `now - checkedAt` with unsigned tick counts is fine, since the 64-bit tick count does not realistically wrap. I could have dropped change detection entirely, or relied on a directory watcher. The first loses the promised reload behaviour, and the second is far more machinery than this needs.

Layout is the moment when a replaced picture matters most. `Find` therefore takes a `recheck` flag, and `Probe` passes true so it always looks at the disk. `Get` and `GetDib` use the default and stay throttled. The header comment on `Get` should say that changes are noticed at the next Probe or within a second. The stamp logic moves to a shared file-stamp type with an explicit `exists` field in place of the 0/0 sentinel, and the entry stores that type instead of separate stamp and size fields. The `<filesystem>` includes can go, since the shared header probably takes over that work.

A test should pin down a few behaviours. Repeated `Get` calls within the window do not re-read a changed file. A `Probe` does notice the change immediately. After the window passes, `Get` reloads. A missing file still yields no picture, and when the file appears, it is picked up at the next check.